The back-end page's sleep is wired into the cycle recorder as one more cycle sink, even though it only cares about three things: where the alert stood at start, the schedule going on and off, and each round's end with its verdict and the alert's next state. Being a sink, it sits in the recorder's list with all the others and gets a slot in the per-sink trouble bookkeeping, although it reports nothing and has no trouble of its own. I want it heard separately, after the sinks, on just those three events, and optional for setups without it.

Today CycleRecorder keeps a vector of CycleSink pointers and a troubled_ vector sized to match. Every event goes through Tell, which tells each sink and then passes on whichever sink's trouble began or ended to the rest. The schedule's state is told from three places: CycleStarted and ScheduleResumed when schedule_running_ flips on, and Stopping, which tells it off at every stop, even when nothing ran. Restore tells Restored, and FinishEnding tells CycleEnded. PageSleep rides along as a CycleSink, so it is one of those sinks and is counted in the trouble bookkeeping.

I will add a small RoundPartner interface beside DeliveryReport with Restored, ScheduleChanged and RoundEnded. The recorder takes an optional RoundPartner*, defaulting to nullptr so existing callers still build. I am keeping it out of Tell and out of sinks_ on purpose. If I put it in the sink list, it would need a CycleSink shape and a troubled_ slot again. I also want a fixed order: the partner hears each event only after every sink has. Because the schedule is told from three places, I will route all three through one TellSchedule(bool) that tells the sinks and then the partner, so no site can miss the partner. Restore and FinishEnding each get a null-checked call right after their Tell.

There are edge cases. With no partner, nothing changes for the sinks. The partner gets ScheduleChanged(false) at every stop, including a stop with no cycle open. That is harmless for PageSleep, which just sets its wake timer's period to 0. ScheduleChanged(true) still reaches it only when schedule_running_ was false. RoundEnded uses the same cycle and end the sinks got in CycleEnded.

Other code has to change with this. PageSleep becomes a RoundPartner, and its CycleEnded is renamed RoundEnded. Wherever it is built, it has to move out of the sink list and be passed as the partner. I still need to check that wiring. Its tests switch to RoundEnded. A recorder test with a fake partner should check three things: Restored is passed through, and the schedule is told on once when cycles start or resume and off at every stop. RoundEnded should arrive after the sinks' CycleEnded. A null partner should cause no problem.